Quillet does not reliably come back the way it was closed. Even when the settings file asks for the window's place, size and options to be saved, I cannot count on the window reopening at the same position and size, or maximised when it was closed maximised. Restoring a window that reopened maximised should return it to the size it had before it was maximised. Also, dragging the margin line to the left edge of the text hides it, but that choice should be saved as "no margin line" so it stays off next time.

The current margin line test checks only that the line, once turned on, is a one-pixel strip well inside the edit control, at least ten tab widths from its left edge. Its name also says the line hides when dragged to the left edge, but nothing in the body does that drag. I am renaming that test to what it really checks, and I am moving the drag into its own test, which also checks what gets written to the settings file. I am also adding a test for window placement, which has no coverage yet.

Placement needs a real saved state. I want the saved Left and Width to be the window's normal, restored rectangle and not whatever GetWindowRect reports at close. If the window closes maximised and I save its current rectangle, I save the monitor bounds. Then the next restore has nothing sensible to return to. So I am saving the normal rectangle together with a separate Maxed flag. Probably the cleanest source for that is GetWindowPlacement's rcNormalPosition. On start the program sets the normal position first and then maximises if Maxed is 1, so SW_RESTORE returns to 90,70 at 700 wide. One thing needs a look: rcNormalPosition is in workspace coordinates. With a taskbar on the left or top, those differ from screen coordinates, so I should store and apply them consistently. A minimised window at close probably also should not overwrite a good normal rectangle with a meaningless one.

For the margin line, dragging it to or past the control's left edge already hides it. The stored value has to say the line is off, which is Margin=0, and not some column computed from a negative or near-zero pixel offset. Otherwise the next start might show the line at column zero or at a clamped minimum. The release handler should turn "at or left of the edge" into 0 before it saves, and the loading code should read 0 as hidden.

The tests must not touch the user's real settings. A helper copies the program into a temporary folder and writes a UTF-16 Quillet.ini beside it, so the copy reads and writes its settings there. The ini holds a [Save] section with Save, Place, Size and Opts all set to 1, so every kind of setting is written on exit. To read values back, the helper skips the two-byte byte-order mark, rebuilds the wide text, and finds a key at the start of a line. That works here because [Save] is always the first line, so no key I look for sits at offset zero. Closing goes through IDM_FILE_EXIT and waits for exit code 0, so the save path on a normal close is what runs, not a kill.

The placement test runs three launches. The first moves the window to 90,70 at 700 by 450 and checks that Left and Width are written. The second checks the exact rectangle comes back, maximises, and checks Maxed=1. The third checks the window opens maximised and, once restored, is back at 90 and 700 wide. Maximise and restore are sent asynchronously, so I am polling with WaitUntil and not assuming they happen at once.

The drag test turns the line on with IDM_VIEW_MARGIN_LINE. It then sends button-down, move and button-up straight to the IDC_MARGINLINE child, with an x offset that lands on the edit's left edge. I am using SendMessageTimeoutW so a hang cannot stall the run. After the drag the line must be hidden, and after a normal exit the file must contain Margin=0.